Typing into an editor view currently makes the page do the view's job. The page encodes the key, pairs surrogates, decides between insert and overwrite, computes the auto-indent and then moves the view's caret itself, all through an out-parameter callback that mixes these concerns. The page and its views end up tightly coupled, hard to test with a fake page, and the rules for a key are spread across both sides. The view should turn a key into a finished edit, and the page should only state what it allows, write the bytes, report its status, and accept or refuse the edit.

Right now `TFormEdit::EditorEdit` receives a raw key: a position, a digit index, a `QChar` and a format, plus `len` and `cancel` by reference. From there the page does everything. It finds the sending view. It holds a high surrogate in `pendingHighSurrogate` until its partner arrives. It encodes through `EncodeTyped`, which calls the view's `ComposeByte` or its `charSet`. It reads the old byte so a hex digit can be combined. It decides insert versus overwrite from insert mode, end of file and `IsInsideLinefeed`, and it asks the view for `ComputeIndent`. Afterwards it reaches back into the view to call `SetCursorPosition` and set `autoIndentActive`. The page therefore knows far too much about the view, and any other page, like the test double, has to repeat the byte composition to take a key at all.

I want the boundary to run the other way. Before each key the view asks the page for its rules: whether it is editable, whether it may grow, insert mode, auto-indent, tabs and the indent language. The view then produces a finished edit: a kind (insert, overwrite, replace a character cell, replace a selection), a position, the length it replaces, the bytes, and the caret it had. The page writes that edit and reports Done or Refused. Encoding, surrogate pairing, line-feed detection and caret placement all belong to the view. `EncodeTyped`, `IsInsideLinefeed` and the pending surrogate state leave the page, and `EditorTypingRules` collects what the page knew before: `IsEditBlocked`, `CanInsertBytes`, the host's insert mode for the mode in use, and the file interface settings.

One rule has to hold for the write: nothing is deleted before it is certain the new bytes can go in. I'll work out whether the edit grows the document. An overwrite grows it when it runs past the size. Any other kind grows it when its length differs from the count, which also covers a plain insert, whose length is 0. When the edit grows the document and `CanInsertBytes` refuses, the whole edit is refused before anything is touched. An overwrite past the end pads with an `UndoCompound` insert so the padding joins the overwrite's undo step, just as it does today. A character-cell or selection replacement whose count equals its length becomes a plain overwrite. Otherwise it becomes a compound delete followed by a single insert. I'll write the undo modes as `RFile::UndoSingle` and `UndoCompound` rather than bare 0 and 1.

The status behaviour should stay as close to today as it can. A hex-mode insert still shows the "Inserted" size text, as a warning when `WarnOnInsert` is set. A selection replaced at a different length still shows "Deleted". Other writes, apart from a text-mode insert, clear the status. The selection case used to call `MoveCaretWithHistory` and `SetSelection`. Since the view now places its own caret, the page only records the navigation history, first the caret the view had and then the selection start, through `AddNavigationEntry`. The document's change notification then reaches the views as it would for any edit.

Column selections move to their own entry point, `EditorTypeColumns`, which takes the caret address and the already-encoded bytes and hands back the caret to continue from. The test fake's page is updated to the new pair of methods, and so is the view interface. `kKeyBufferSize` stays in this file because Backspace's unindent still uses it.

Tests should pin down several things. A growing edit on a document that cannot grow leaves the bytes untouched. A selection replacement of a different length undoes in one step, and so does an overwrite past the end. An equal-length replacement never asks to insert. A hex insert reports its size. A blocked file refuses every kind. Auto-indent bytes supplied by the view land exactly as given.